When a receiver is the master and asks for a block it is missing, it sends one Ack naming that block and then waits. If the Repair block is lost, or the Ack itself is lost, the master never asks again. The sender re-sends a lost Repair block only once before it passes the master over, so at a few per cent of packet loss receivers end up stranded with incomplete files. A stalled master should ask again, a bounded number of times, while a complete master should keep waiting quietly for the sender's Poll.

Today SendAck sends the Ack for wantedFile/wantedBlock and keeps no memory of it. ReceiveLoop only reacts to incoming packets, so a master whose Repair block never arrives simply sits there. Once the sender has re-sent the block and then moved past this master, nothing recovers the transfer. The fix belongs on the receiver. I want it to remember the last Ack it sent (file, block, time) and repeat it from the receive loop after kAckRepeatMs, at most kMaxAckRepeats times per request. Two repeats are enough to survive a block lost twice, and the cap keeps a stuck master from flooding the group.

SendAck resets the repeat counter only when the file/block it names differs from the last one. That way a repeat does not reset its own budget, but a new request does. RepeatStalledAck must stay silent in three cases. The first is when the master is not served (turnFlag == 0). The second is when no Ack has been sent yet (ackedFile == 0). The third is when the Ack named fileCount + 1, because a complete master should wait for the Poll and not repeat itself. It must also be silent if wanted has moved on since the Ack. HandleTask should clear ackedFile so that a new task does not inherit an old stall. The receive loop already runs a bounded wait, so calling the check at the top of each pass gives enough timing resolution.

The test should pin down five things. The first Ack after the Poll names (1, 2). Nothing repeats before roughly the repeat time. Exactly two repeats follow, each with the same (1, 2). After that the master is quiet. Once the block arrives, the master sends (2, 0) once, then stays quiet until the Poll, which leads to Finish and a correct file on disk.